The re-encoding kernel table bundles together two unrelated jobs. One is turning UTF-8 text into UTF-16, Latin-1 or UTF-32. The other runs the opposite way, writing a str's characters as the escaped UTF-8 of a JSON string. Because of this, the re-encoding header has to pull in the JSON escaping and UTF-8 writer headers, and the encoder has to reach into the re-encoding table just to write strings.

The UTF-8 writers, including their "compressing" property, should be selected and tested on their own. The re-encoding table should keep only the re-encodings, and its documentation should state how its kernels are chosen on each platform.

Today ReencodeKernels carries to_utf16, to_latin1, to_utf32, mix and shape, plus three utf8_from_ucs1/2/4 writers and a `compressing` flag. The flag records whether those writers compress each group in one step with VBMI2. Because the writers live in this struct, the header includes json_escape.hpp and utf8_from_units.hpp. The encoder's write_fresh_str and write_code_points call them through reencode_kernels(), and the route machine reads reencode_kernels().compressing. The two directions get chosen together even though nothing ties them to each other.

I'll remove the writers and `compressing` from ReencodeKernels along with those two includes. They become their own table in utf8_from_units.hpp: Utf8FromUnitsKernels, with from_ucs1/2/4 and `compressing`, selected through utf8_from_units_kernels(). I'm keeping them as a separate module-wide table rather than putting them behind reencode_kernels(), because their selection should not depend on which re-encoding kernels exist. Both selectors can share one rule, a best_table helper: take best_isa()'s table, or fall back to the baseline's when that level has none. I'll write that rule into the comment on reencode_kernels(). I'll also say that the table exists for SSE2 and AVX-512 on x86-64 and for the portable blocks at every level elsewhere. That claim still needs a look against the kernel definitions, and the portable-only build must keep compiling. The comment should point readers to utf8_from_units.hpp for the other direction.

The callers that change are the encoder's string writers, which switch to kernels.from_ucsN. The route machine's utf8_compressed moves to the new table's `compressing`. Anything else that includes result_text.hpp only for those headers may now need its own includes.

In the check, each table should be exercised once per distinct pointer, over every Isa, with and without VBMI2, so that a shared table isn't run twice. The UTF-8 writers should still match json_text with units at the end of their block and nothing written past the given room. The stand-alone build line needs utf8_from_units.cpp added.